The shared helpers header still declares a TInt64List alias for a plain vector of 64-bit integers. The Exif writer's method signatures depend on it. We want the alias retired so that these declarations say directly what they take. That removes a needless layer of naming and lets the header drop the alias.

The Exif writer class declares WriteIFD and WriteSubIFDs, and both take pendingPointers as a TInt64List reference. That name is only an alias for std::vector<int64_t>, kept in the shared helpers header next to other old-style names that are being replaced with plainer ones. Examples are LookupCompare for the lookup comparer and DateSerial for the IPTC date results. Once the alias leaves that header, these two declarations no longer compile. The smallest fix is to spell out std::vector<int64_t> in place. A new writer-local alias would only bring back the indirection we are removing.

The underlying type is identical, so callers and the method definitions keep working unchanged. I still need to look for any other uses of TInt64List in the project, probably in the writer's implementation file, and switch them too. No new behaviour needs tests. A clean build is the check, and the existing write round-trip tests should produce byte-identical output.